Packing a project for upload writes "<project>.tar.gz" under a fixed, guessable name straight into the temp dir, which other users may share. The file gets default permissions and can hold ".env.production". A failed run leaves a partial archive behind. The archive should live where only the current user can see or create it. It should be removed automatically once the upload is done, and nothing should be left after a failure.

Today `create_project_tar_gz` joins `temp_dir()` with the project name and opens it with `O_CREAT | O_TRUNC | O_NOFOLLOW` at 0666. It returns the path as a lossy UTF-8 string, and the upload code calls `::unlink` itself after `scp_upload`. `O_NOFOLLOW` only covers a planted link. The name is still predictable and shared: another user can create it first, or read it afterwards depending on umask. On failure the partial file simply stays. Adding `O_EXCL` on that same name is not enough, because a leftover or foreign file would then block every later run. So I want a fresh private directory per run, holding the file under the same "<project_name>.tar.gz" name, opened with `O_EXCL` and mode 0600.

I'll return an owning handle to that file, so dropping it removes both the file and its directory. That covers every early error return for free. The upload code then passes `path()` to `scp_upload` and calls `reset()` in place of the unlink, which also makes its `unistd.h` include unnecessary. The gzip header still names "<project_name>.tar", so the remote side sees nothing new.

I'll also expose the fd-level writer as `write_project_archive`. That way tests can check archive contents without the temp-file machinery. The tests should pin down a few things: the file has mode 0600 inside a new directory, dropping the handle removes both, a failing pack leaves nothing in TMPDIR, and writing to an fd yields a valid archive even on error.